When the mark block QVWSTFMK cannot be inserted (for example because its file is missing from the install), the bar-insert command still leaves the bar it drew in the drawing. It then asks the user to move a mark that does not exist. In that case the command should end after the block's message and leave nothing behind, because a bar without its mark is not a usable bar set.

Right now `draw` calls `zv_block_insert` for QVWSTFMK. It only picks up the mark and writes its nine attributes when the call returns 0. On failure it carries on as if nothing happened: it switches to the help layer, draws the symbol, and later goes into the placement step, which runs `_.MOVE` on the drawn set. The user is left with a bar line and no mark, plus a move prompt for a mark that is not there. The insert already reports its own reason, so I don't need to print anything more. What I need is to undo the work and bail out. I'll collect everything created after `marker` through `zv_ss_since`, turn the result into an ads selection set, `acdbEntDel` each member, and free the set. After that I restore osmode and return 1, the same non-zero "nothing drawn" path the skew-strip case uses.

Deleting just the known bar entities would be brittle, because everything drawn since the marker belongs to this set, and the since-selection covers all of it. If `zv_ss_since` itself fails, there is nothing to do. The doc comment on `wap_staaf_draw` has to mention the new non-zero reason. A test should remove QVWSTFMK.DXF from the install directory, matching the name case-insensitively, and run the command. It should then check three things: the block's "kan niet in de tekening worden opgenomen" message appears, `_MOVE` never runs, and the drawing holds no entities.